zelps shows each process's ID, parent ID, thread count, priority, name, and optionally its threads and command line. It cannot say who owns a process, and it cannot show how processes relate, so you have to match PIDs to PPIDs by hand. I want two new options. `--user` adds an owner column in the form DOMAIN\user, left empty where the owner cannot be read. `--tree` prints each process indented below its parent. Both should combine with the existing options and the name pattern, and the usage text and header comment should describe them.

Right now `List` streams its output. It prints the header, then walks `FindFirstProcess`/`FindNextProcess` with the pattern and prints each process as it arrives. When `--cmdline` is set it appends `GetCommandLineW`, and when `--threads` is set `PrintThreads` walks that process's threads. If no process matches, `FindFirstProcess` returns null with error code 1168 (ERROR_NOT_FOUND), and that counts as an empty list. Any other null result returns 1. Two booleans, `threads` and `cmdline`, hold the whole reading configuration.

Streaming cannot produce a tree. A child can be enumerated before its parent, so nothing can be placed until every process is known. I therefore want reading and printing split apart. One step reads everything into plain rows, each holding the id, parent id, thread count, priority, name, and optionally the command line, owner and threads. A second step reorders those rows into tree order and gives each a depth. Printing then becomes a loop over the rows that indents the name by two spaces per depth level. I could also find each process's parent on the fly while enumerating, but that would put OS calls inside the ordering logic. The split keeps the tree step a pure function over rows, which I can test without a live system. The flags that control what gets read (threads, command line, owner) move into one `ReadOptions` struct that the reader receives. `--tree` stays outside that struct, because it only affects the reordering.

For the owner I have `GetUserAndDomain` on `CZelProcess`. It fills both strings and leaves them empty on failure, so processes I'm not allowed to query just get a blank field, which matches how `--cmdline` already behaves. It needs `TOKEN_USER` from the token information, and the Windows import shim has to expose that type alongside `GetTokenInformation`. The reader joins domain and user as DOMAIN\user. The USER header and the column are printed only with `--user`, and both use the same 24-wide left-justified format so they line up.

Edge cases for the tree step come mostly from filtering and PID reuse. With a pattern, a matched process's parent is often filtered out. The parent may also have exited, and since that parent's PID can then be reused, a parent link can even point back into the process's own subtree. Any process whose parent is not in the row set should become a root at depth 0. The walk must never loop, even if the parent links form a cycle. The reader must also keep treating ERROR_NOT_FOUND as an empty list rather than an error. I need to check how a genuine enumeration failure gets reported now that `List` no longer calls `FindFirstProcess` directly, because the exit status of 1 should not silently disappear. With `--threads`, each row's threads still print directly below that row, whatever its indentation.

Besides this file, the process wrapper header gains `GetUserAndDomain`, and the usage string and top-of-file comment need the new flags. I'll split `kUsage` across two literals so it stays readable. In `ParseOptions`, `--user` sets `read.owner` and `--tree` sets `tree`.

The tests should fix the tree ordering: children come after their parent with depth one greater, siblings keep a stable order, orphans become roots, and a parent cycle ends without hanging or losing rows. They should also check the DOMAIN\user join with an empty owner still producing an empty field. Finally, they should check that the header and rows line up with and without `--user`, and that the pattern still filters before the tree is built.